Some of the toolchains we need to build on probably lack the standard library's stop-token and joinable-thread facilities, so the discovery tests, like much of the code that cancels work, fail to compile there. The tests should build on every supported toolchain and go on proving that cancelling a cutter search ends it early, from the same thread or from another.

Today this test file includes the standard stop_token header. CancelEndsTheSearchEarly builds a std::stop_source, requests the stop up front, and passes its token to FindCutters. AStopRequestedFromAnotherThreadEndsASearchRunningOnAWorker starts a std::jthread whose lambda takes a std::stop_token, runs FindCutters on it, and calls request_stop and join on the worker. The project is moving every cancellation path onto its own stop types, declared in the settings stop_token header under the orvex namespace, probably because the standard ones are not available everywhere. FindCutters will then take the project's token type, so these tests have to build their sources and worker threads from the same family or they will not compile. I am not adding a conditional include or a fallback here. Keeping the whole project on one set of stop types means a token from one part can always be passed to another.

The worker test relies on the replacement jthread doing what std::jthread does: it hands its own stop token to a callable that takes one, request_stop reaches that token, and join waits for the thread. That needs a check in the new header. The round wait is set to 60s, so only the stop can end that test, and it will hang if the stop never reaches the worker. The behaviour both tests pin down stays the same: a stop requested before the search starts ends it early, and a stop requested from another thread ends a search running on a worker after the first cutter has been listed. The other test files and the desktop and CLI headers change to the same types.